The launcher's error reporting passes a raw Windows message-box type number through the platform interface, and it calls the result a generic "message box". The platform should instead offer only what the launcher needs: an error box with the error icon, the text and one OK button. Callers then no longer carry Win32 flag values.

Right now this header defines MB_ERROR_BOX as 16, commented as MB_ICONERROR with a single OK button. The report function passes it to Platform::messageBox together with the text and CAPTION. That puts a Win32 constant into portable launcher code and leaves the platform interface open to any box type. The launcher only ever shows one kind, so I will replace messageBox(text, caption, type) with errorBox(text, caption). The Windows implementation then chooses the flags itself, and a test double only has to record the text and the caption.

This header loses the constant and its opening comment says "error box". I also update the wording in other comments. The caption stays the same. A test should check that report still passes no text when the message contains a NUL, and passes the text unchanged otherwise. The Windows implementation, and any test fakes of Platform, probably need renaming too.